The test host program that loads the local-access library can end only in the ways it already offers. It has no case where main ends with pthread_exit, and no case where a Qt application is made after the library has already served a page. The library now says both are supported: pthread_exit from main, and a Qt application made later on the main thread. The host needs modes for both so tests can check that acknowledged saves are on disk and that a late Qt application works.

Today the host has modes such as return, exit-thread, read-exit, exit-handler and text-no-files. In each one the library is loaded "with no Qt application". The library's header contract has changed. It no longer starts a thread of its own. It says the first INET_ConnectLocal makes Qt's image objects on the calling thread, so a host that makes a Qt application should make it, or its first connect, on its main thread. Exit now lists "main ending with pthread_exit" among the ways a host may end, with every acknowledged save on disk. Neither claim can be checked from this host yet, so I'm adding two modes.

For pthread-exit I open a handle and save with a tag built from the pid, the same way the return mode does, and return 3 if either step fails. Then I call pthread_exit(nullptr) from main, so the process ends through thread exit and not exit(). The test should then find that save's "ACK" line. For qt-later I open a handle and send the first entry of kReads. I return 3 if the reply begins with "ERROR". Then I construct a QCoreApplication on the main thread and return 0. The test should check that making the application after the library has touched Qt doesn't abort and that the program exits cleanly. This needs pthread.h and QCoreApplication included, the host probably has to link QtCore, and the header comment should list both modes.